Qt's own dialogs, such as the folder chooser and the standard Yes/No/Cancel buttons, still show English text in an otherwise Swedish program, and a screen reader reads them in English. Qt's dialogs and buttons should appear, and be read aloud, in Swedish like the rest of the program. This should also hold where the Swedish catalogue that comes with Qt lacks these texts.

Today nothing installs a translator for Qt's own strings, so QCoreApplication::translate for contexts like QPlatformTheme or QFileDialog returns the English source text. The obvious fix is to load Qt's shipped catalogue (qtbase_sv, falling back to qt_sv) from QLibraryInfo's translations path. That alone is not enough, because the Swedish catalogue bundled with this Qt comes from an older Qt. It lacks the folder chooser texts and the QPlatformTheme button names. So I'm also adding a small QTranslator subclass with a fixed table for those strings. It is installed so that it is asked before the catalogue. The function returns whether the real catalogue was found, and main calls it right after setting the application names.

The test in this file pins the behaviour down. It first asserts that "Cancel" is untranslated, so the test isn't fooled by a leftover translator. Then it installs the translations and checks both sources. The supplement has to answer QPlatformTheme "Cancel", QFileDialog "Look in:" and "&Choose". The catalogue itself has to answer QDialogButtonBox "&Yes". Because the translators are children of the application, the test finally finds them with findChildren, removes them and deletes them. That way later tests in the same process see English again.